The trailing comments on the three free-curve declarations (freeLfoRateHz, freeDelayTimeMs, freePredelayMs) sit at extra indentation compared with the rest of the header. This is the kind of drift a formatter would flag. Bring them in line with the project's formatting so format checks stay clean.

The three free-curve declarations under the "Free curves alone (sync off)" comment carry trailing comments that document each curve: cube-scaled rate plus 0.01, squared delay time plus 10, linear predelay times 1000. Those comments are padded with more spaces than the alignment needs. The longest declaration, freeDelayTimeMs, has three spaces before its comment, and the other two are padded to match. A formatter that aligns trailing comments would probably use the minimum gap of one space after the longest line, so the current padding reads as hand-edited drift.

The fix is whitespace only. I keep the three comments vertically aligned and just cut the extra padding. No signature, curve formula or comment text changes, so behaviour is untouched, and no test can pin anything down beyond the formatter check itself. It is probably worth running the formatter over the whole header to catch any similar drift near the knob-curve section below.